Walking a node's properties costs more than it should. Each attribute read makes a heap allocation and a tree insertion in the per-node map from attribute to wrapper. Property walks and name lookups should get cheaper. What callers rely on must not change: wrappers are stable, so a later walk returns the same Property pointers that an earlier partial walk handed out, one per attribute, in order.

Today Node::_property takes a TiXmlAttribute and looks it up in the properties map, creating a unique_ptr<Property> on first use. Every first touch of an attribute therefore costs a map node plus the wrapper. Since firstProperty and Property::next always move through attributes in order, I can give each wrapper an index. I pass 0 from firstProperty and index + 1 from next, and keep wrappers in a sequence that is indexed by position, not in a map keyed by pointer. When index is below the current size, the wrapper already exists and gets reused. I'm avoiding rebuilding wrappers on each walk because callers hold Property pointers and compare them. Name comparisons can also use NameTStr and ValueTStr, so hstring equality can reject on length before it reads any bytes.

The tricky case is a partial walk: firstProperty alone creates only wrapper 0, and a later full walk has to append wrappers 1 and 2 rather than duplicate or shift them. The test pins this down. It takes a first pointer, then walks all three attributes, and checks that the first wrapper is reused, that next chains wrapper to wrapper, that the second and third wrappers are distinct, and that the walk ends in nullptr.